Launching a local engine needs the full scanned engine record, even though it only uses the command, arguments and working directory. The engine record also mixes static identity (id, base URL, API key, command) with live probe state (launchable, models), and its field names are PascalCase. The goal is to launch from the static description alone, so launching no longer depends on scan or probe results, and to give the engine fields a consistent naming style.

Today `startEngine` takes a whole `Engine` and reads `e.Command`, `e.Args` and `e.WorkDir`. It resolves the program with `platform::lookPath` and spawns it hidden and detached. `handleLaunch` scans the engines, matches on `e.ID`, refuses with 409 if `Launchable` is false, and otherwise hands the full record to `startEngine`. The function needs nothing that a probe produces, yet its signature ties it to the scanned type. The engine type's static fields are moving into a nested `target` (id, baseUrl, apiKey, command, args, workDir). Probe-derived fields such as `launchable` and `models` stay on `Engine` in lowercase. So `startEngine` should take a `Target` and be called with `found->target`, and the header should include the catalogue header instead of the engine one.

The reply is still built from `*found`, because `writeLaunchReply` takes the full engine. The 409 branch now reads `found->launchable`. Every file that uses `Engine` probably needs the probe header now, and the chat and relay call sites need the same renames: `target.baseUrl`, `target.apiKey`, `target.id`, `models`. A test should check that launching an unknown or empty id still returns 404, and that a non-launchable engine still returns 409. It should also check that a launchable one spawns using only the target's command, args and workDir.